The selection-screen tests lock in details that are being reworked: what the screen does when Return is pressed on a match whose directory has since disappeared, including the exact message and the row it appears on. The suite should stop pinning that behaviour so the rework can go ahead.

Today ScreenDrawing.ReturnOnAMatchThatIsGoneKeepsThePage opens a 100 by 40 fake console with two paths and presses Return. It later presses Escape and passes run_selection_screen a checker that always returns false. It then expects an empty result and the text "This directory no longer exists; F2 rebuilds the index." on row 7. That fixes three things at once: the screen stays open, the message wording, and the message position. The handling of a vanished match is changing, so this test would fail, or would keep the old behaviour in place, for reasons unrelated to what the change is for.

I am deleting the test rather than rewriting it to new row numbers or new text, because I do not want a replacement that freezes another exact layout. The full-width drive box assertions elsewhere are going away for the same reason. Their neighbours stay: EmptyListReturnsAtOnceWithoutDrawing here, and the narrow-box and CentredInFiftyThreeCells drive tests. I still need to check whether any other test depends on the same message text. If the new behaviour is settled, a later test should check the result it returns, not which row the text lands on.